The rail panel opens empty because the app never gives it anything to show. It should display the real rail content, meaning the tool strip and the module panels, so users can open, reorder and interact with modules. Hover handling must also stay correct while the user is interacting with the rail.

In main, the ShellParts get an isCompositing hook and a settingsWindow factory, but railContent is never set. ApplicationDelegate::createRailWindow only calls setContent when railContent exists, so the panel shows up empty. The fix is to give parts.railContent a factory that builds a RailView from the AppState and parents it to the panel widget it is given. That matches how settingsWindow is already wired, and it keeps the delegate from constructing the rail content itself, so tests and galleries can pass in their own content or none at all.

The delegate also needs a change. It keeps the content pointer, and when qobject_cast shows the content is a RailView, it connects interactionActiveChanged to RailHover::setInteractionActive. Other content types, or a null pointer, simply skip that connection. A test should check two things: the panel gets a RailView when the factory is set, and an interaction signal reaches the hover controller.